The view server is gaining a token and needs things it cannot do portably today. It must draw random bytes for the token and list the machine's own addresses to print. It must also lift the open-descriptor limit so many long-lived event streams don't exhaust it. These should work on POSIX and Windows alike.

The platform header already keeps OS differences out of the rest of the view. It declares ReadWholeFile and kReuseListenAddress, and one file per platform implements them. Those same three needs belong behind it, so the routing and server code never touch winsock, bcrypt, ifaddrs or rlimit headers. On POSIX, RaiseDescriptorLimit raises the soft RLIMIT_NOFILE up to the hard limit. It returns 0 when getrlimit fails or the limit is RLIM_INFINITY. On Windows it returns 0, since winsock sockets are not C run-time descriptors. RandomBytes loops on getrandom, retries on EINTR and advances past short reads. On Windows it calls BCryptGenRandom with the system-preferred RNG.

LocalAddresses uses getifaddrs on POSIX, skipping entries with no address and families other than AF_INET and AF_INET6. Windows resolves its own host name and formats each result numerically. The header needs cstddef and vector. On Windows, winsock2 must come before windows.h and bcrypt after it. The build probably needs ws2_32 and bcrypt linked, which I still have to check. Tests should cover three things. RandomBytes fills the buffer and returns true. On POSIX, LocalAddresses includes a loopback address. RaiseDescriptorLimit gives the same answer when called twice.